Ticking the "always on top" option in the options form does not keep the main window above other windows. Checking it should make the window stay on top, and unchecking it should clear that. The window must remain visible after the change so it does not vanish from the user.

The form has a chkWinOnTop checkbox. Today its value probably only lands in the model and never reaches the window, so setting it to vbChecked leaves the window's flags untouched. I need the option view to watch this setting and toggle Qt::WindowStaysOnTopHint on view->window(), setting it when checked and clearing it when unchecked. Qt hides a top-level window when its window flags change, so after updating the flags I have to call show() again, but only if the window was visible before. That keeps a hidden window from popping up.

The test shows the window first, checks the box, and expects the hint to be set and the window to be visible again. It then unchecks the box and expects the hint to be gone. The visibility assertion guards against the silent hide that comes with changing flags.